Wiping the draw target in the software renderer goes wrong when the target graph no longer exists: the wipe falls back to the screen and clears it. It should leave everything untouched then, and it should find its image the same way as the other operations that read or write back the target.

Today SoftWipeDrawTarget looks the draw target up with FindGraphRecord. When that finds nothing, it falls back to g_screenImages.primary. So a destroyed target graph gets the screen wiped in its place, which contradicts the comment's promise. It also takes SoftViewOf of whatever record it finds, and that is probably not right for a graph whose image belongs to another renderer. The mask code already has SoftTargetImage, currently in an anonymous namespace. It returns the graph's own image through DescribeGraph, the screen's primary only when drawTarget is negative, and null for a graph that is gone or foreign.

Rather than patch the lookup here, I am making SoftTargetImage shared and declaring it in the backend header. The wipe, SoftLockTarget and SoftCopyTargetArea then agree on the target. They also take the target itself, never the mask's work image that g_softDrawTarget may point to. The wipe needs a null check before TestMemImgValid, returning 0. A test should set a graph as draw target, destroy it, wipe, and confirm the screen's pixels are unchanged.